When I press Replace repeatedly and change the search text in the find dialog part-way, the editor carries on the old pass. It may replace a match of the old text, or track the wrap point from the old text. A new search text should start its own pass from the caret, replacing each of its matches once. Replace All should also close the dialog once it has replaced something.

Right now SearchNext starts a new pass only when `replacing` is false. In that case it records m_nPassLine, m_nPassIndex and clears m_bPassWrapped. ReplaceNext trusts m_bReplacePending whenever a selection holds text equal to m_matchText. Nothing ties either of these to the search text. So after a Replace with "a", switching to "b" keeps the old pass start and wrap state. That likely makes the pass end at the wrong spot, and the pending replacement still belongs to "a". I will store the pass's text in m_passText, a new member next to the pass fields in the header. When the text differs, SearchNext treats the call as a fresh pass. ReplaceNext also drops m_bReplacePending first, so the selected "a" is only searched past, never replaced with "B". Keying on the text is simpler than clearing state from the dialog side.

ReplaceAll, after it has replaced, also asks the host for kCmdCloseFindDialog. A test should pin this down. It must show that a zero-count run never reaches that request, so the dialog stays open. The parameterized rows switch text after one, two and three presses. They should end at "a B a B a B", "A B a B a B" and "A B A B a B", give a single "finished" message, and close the dialog.